The benchmark registrations in this file put long builder chains on one or two dense lines, such as the `BM_FullChartBuild` and `BM_BuildStep` ones. These lines exceed the line width used elsewhere in the project and read differently from other code. They should be laid out in the project's consistent style, with no change in behaviour.

Right now `BM_FullChartBuild` is registered with `Arg(5000)`, `Arg(10000)`, `Arg(20000)` and `Unit` crammed onto one line, followed by a wrapped `Complexity(benchmark::oNLogN)`. `BM_BuildStep` packs `ArgNames` onto the first line and `ArgsProduct` with `Unit` onto the second. Those wrap points are arbitrary and probably go past the column limit. The sibling benchmark and test files are getting the same treatment, so what's wanted is one uniform rule across the project: when a chain doesn't fit, break before every `->` call and give each its own line.

This is purely a layout change. The arguments, their order, the units and the complexity hints all stay exactly as they are, so the registered benchmarks and their names don't change. The only check needed is that the file still compiles and that the benchmark list, names and argument combinations are unchanged. No new test is required.